The plugin always reports a tail length of zero, even though its springs ring on after the input stops. Hosts that trust this can cut the reverb off when playback stops or when they skip silent regions. The tail length should follow the current settings: a proven bound where one exists, and infinite where the springs may sustain themselves.

Right now getTailLengthSeconds just returns 0.0. That is wrong for a spring reverb. I want a bound computed from the coefficients the user set. The catch is that the host may call this from any thread, not only the audio thread. The coefficients reach the audio thread through coefficientHandover, which is probably built for a single consumer, so I should not read from it here. My plan is to add a second published copy, a CoefficientSnapshot built with the same 0.7f argument. publishCoefficients publishes to both, the snapshot right after the handover. The tail also needs the sample rate. currentSampleRate is a plain field, so I will keep an atomic preparedSampleRate instead, stored relaxed in prepareToPlay and defaulting to 44100.0 until the first prepare.

Some edge cases need care. If the feedback can sustain itself, the honest answer is infinity, not some large number we cannot prove. Reading the snapshot must also not tear against a concurrent publish. The header comment should state the contract. Tests should check three things: the value is finite and positive for decaying settings, it is infinite for self-sustaining ones, and it scales inversely with the prepared sample rate.